The transaction history list is hard to use from the keyboard and with a screen reader. Each periodic reload throws away the current row, nothing shows which row has focus, and a row gives only a short label. Keyboard and assistive-technology users need to keep their place and hear the full details of a transaction: counterparty, exact amount, full date with time zone, and ID.

Right now setTransactions always resets the model, so every refresh drops the view's current index and the keyboard user jumps back to the start. Since the chain only grows, I can compare the old list against the start of the new one with a field-by-field equality. If the new list extends the old one, I insert only the new tail rows with beginInsertRows, and if nothing new arrived I do nothing. Otherwise I fall back to a reset. Tracking transaction IDs alone would miss edits, so every field is compared.

For accessibility I'm adding a static formatFullDate that produces an English, zone-qualified local time ("UTC" when the offset is zero), and a describe function served as AccessibleDescriptionRole. A details screen will need the list, so I'm exposing a const transactions() accessor. The delegate also has to draw a focus outline on the current row. Tests should pin that the current row survives a refresh that appends, and pin the exact description text.